The command line can write a period's diary to a comma-separated file, but it cannot produce the printable report that the desktop app now saves as a PDF. Users want a `report-pdf` command taking a period and a file name, so reports can be made from scripts. A failed run must not leave a partial file behind.

The verb table built by MakeTable lists each CLI command with its arguments, help text, allowed options, argument counts and handler. `export-report` takes `--from`/`--to` and exactly one file, and calls ExportReport. I add a sibling entry, `report-pdf`, with the same shape: the same options, one to one words, the same S::Looks section and the same flag. Its handler is ReportPdf, which is declared in the header and defined next to ExportReport. The handler reuses PdfPages and PrintableReport, the same pair the Reports view uses, so the CLI and the GUI draw identical pages. I am not writing a second renderer. The help text should say what the pages contain and promise that the file appears whole or not at all, since PdfPages writes through a QSaveFile.

The test should run the command over a two-day period and read the PDF with pdftotext. It should check for the profile line, the period line, one "Total of the day" per day, and three form feeds, one for the first page plus one per day. It should also check that a path inside a missing folder exits with code 1 and prints the "could not be written" message.